A batch run spends too long at start-up because each workbook page's form declaration, including long item lists such as the host's device list, is copied into the form it creates. Forms should be able to take over the declaration they are given, and every UI backend, wx included, must keep working with the same interface.

Right now Ui::createForm and Ui::createChildForm take a const FormSpec&. HeadlessForm copies that reference into fSpec, and WorkbookPage keeps its own fDecl alive to pass in, so the whole spec gets duplicated for every page. I'm changing the interface to take FormSpec by value. Callers that no longer need their spec can then move it in, and callers that pass an lvalue still compile and just copy, so nothing breaks. WorkbookPage will build the spec from fDialog() when it creates the page, keep only the title and the grid ids it needs, and move the rest into the form. The headless backend moves the spec all the way into fSpec.

WxUi has to take the new by-value signature, or its overrides stop matching the pure virtuals. WxUi passes decl on to WxForm unchanged. WxForm probably takes it by const reference and only reads it to build native controls, so a move there gains little. I still need to check WxForm's constructor.

Tests should check that a form built from a moved spec still has its controls, font face and initial focus. They should also check that FinishOpenEdit and GridsUpdate still find the grids through the stored ids.